The end-to-end tests run the game only under Openbox, IceWM and Metacity. GNOME's Mutter on X, which many Debian players use, is not covered. It treats minimised windows differently: as a compositing manager it keeps them mapped. Right now a test cannot tell whether the game has finished handling what the window manager did, such as minimising the board and its modal window together, before it checks the result. So a game that later undoes a minimise can slip through. Wanted: tests can run under Mutter, and they can wait until the game has caught up on its events before checking.

Today the X session helper can start three window managers: Openbox, IceWM and Metacity. NameOf gives each one's name for test names, and startWindowManager picks its arguments and environment. Metacity is started with session management and compositing turned off, and its settings are kept in memory because the test session has no settings daemon. For Mutter I want the same in-memory GSETTINGS_BACKEND, with "--x11" so it acts as an X window manager, and "--sm-disable". It also needs a session bus. I can't supply one from here, so the header comment will say to run the test program under dbus-run-session.

The second need is harder. A test minimises the board and then waits until both windows look minimised. But seeing the state we expect says nothing about whether the game has handled the news yet. If the game reacts to a minimise by re-showing or re-activating its modal window, that reaction may arrive after our check and go unnoticed. Polling for a while and hoping is slow and still doesn't prove anything. What I want is a barrier: proof that the client has handled every event the server sent it before a known point. _NET_WM_PING gives exactly that. I send a WM_PROTOCOLS client message with _NET_WM_PING to the window, and the toolkit sends it back to the root window. Because X delivers events to a client in order, once the answer comes back, everything queued earlier has been handled.

To receive the answer I have to listen on the root. watchDisplay already selects substructure-notify and property-change there. The comment notes that Qt answers a ping to the root with the structure mask, so I add XCB_EVENT_MASK_STRUCTURE_NOTIFY, or the reply would never reach us. takeEvents then gets one more branch: on a 32-bit-format ClientMessage whose first data word is the ping atom, it marks the reply as answered if the second word matches the number I sent.

Which number goes in that second word needs care. By convention it is a timestamp, and the window manager pings clients itself with server times. Its replies come back to the same root, so I must not mistake one of them for ours. I use 0xF0000000 plus a counter that counts up on each call. That keeps the number far above any server time and different on every call, so an old reply can't satisfy a new wait. answered_ latches: once set it stays set until the next ping clears it, because a later unrelated answer could otherwise clear it. The atoms are interned on every call with a small lambda that falls back to XCB_ATOM_NONE when there is no reply. That needs <cstring> for strlen. The event goes out with xcb_send_event and no event mask, so it reaches the window's owner, and then I flush and reuse waitUntil with the given timeout. The header default is 15000 ms.

Edge cases: a window whose program doesn't support the ping simply times out and returns false, which the test treats as a failure. That is correct here, since the game is Qt. If the window has already been destroyed the send fails quietly, and the wait times out the same way.

Alongside this, the modal-reach test needs a "shown" check that also reads WM_STATE for Iconic, because Mutter keeps minimised windows viewable. After minimising from the task list, the test should wait for the board and the modal to be hidden, call waitForAnswer on the board, and then assert both are still hidden. That pins down that the game doesn't undo the minimise. Board clicks also have to allow for Mutter enlarging the window and centring the board.